The server's network layer falls over too easily. It can bind only to a literal IPv4 address, so a host name, an IPv6 address or "[::1]" is refused. When the process runs out of descriptors, accept fails on every loop turn and the same warning floods the log. There is no limit on total open connections or on connections from one address. A client can trickle a request forever. A quiet connection keeps the read buffer its longest command needed. Routine idle closes are logged at info level. The server should stay responsive and its log readable under this kind of pressure.

Today `Listen` fills a `sockaddr_in` with `inet_pton(AF_INET, ...)` and rejects anything else. `Accept` takes a `sockaddr_in` peer, retries on EINTR and ECONNABORTED, and logs every other error except EAGAIN with `KV_WARN`. On EMFILE the listener stays readable and nothing changes, so the loop spins and logs every turn. Each read grows `m_in` by `kReadChunk` before `recv` and shrinks it afterwards. The capacity only ever grows, and `Consume` clearing the vector keeps it. `CheckIdle` closes idle connections through `Close`, which logs at info.

For binding I will use `getaddrinfo` with `AF_UNSPEC`, `AI_PASSIVE` and `AI_NUMERICSERV`, and strip surrounding brackets first. I try each result until one binds and listens, and keep the last errno for the message. On IPv6 sockets I turn `IPV6_V6ONLY` off so that "::" also takes IPv4 clients. The bound port is read back from a `sockaddr_storage` according to its family. Peers then arrive as `sockaddr_storage`, but `PeerAddress()` stays a `uint32_t`, so callers keep working. IPv4 and v4-mapped addresses map to their host-order value. A native IPv6 address gets a reactor-assigned number from 0xF0000000 up. That table is cleared at 65536 entries or on wraparound, so a number is stable only while the address keeps being seen. The text form moves into the reactor, and `Adopt` passes loopback and "127.0.0.1:0" directly.

For running out of descriptors, EMFILE, ENFILE, ENOBUFS and ENOMEM pause accepting. I could simply drop these errors, but the listener would stay readable and the loop would still spin. Instead I modify each listener's epoll registration to no events and set a resume time. `RunOnce` clamps its timeout to that time and calls a resume step once it is reached. The warning is logged once until an accept succeeds again. I also hold a few spare descriptors on /dev/null and close them on pause, probably so the rest of the process has room to work. On resume they are reopened first. If that still fails, the pause is pushed back, because otherwise the next accept would use up those descriptors again.

Admission works on the listener. A global `m_maxConnections` counts `m_conns`, and a per-listener `perAddress` map is checked against `maxPerAddress`. A refused socket is closed immediately rather than left in the backlog. It is counted, and a warning is written at most once every 10000 ms. The count must be decremented in `Release`, only for connections that came through a listener. Adopted ones carry a null `m_listener` and are never counted. `TCP_NODELAY` is set only for inet families.

For slow senders, the new `deadlineMs` sets an absolute deadline when the connection is constructed. Services clear it with `ClearDeadline` once a request is complete, so trickling bytes cannot extend it the way it extends the idle timer. `CheckIdle` checks the deadline before the idle limit and closes through a quiet variant that logs at debug, as it does for idle closes. It runs at most every 500 ms, so that is the precision. For memory, I read into a stack chunk and append only what arrived. The loop stops once `m_in` exceeds `maxInput`, and `Consume` releases the capacity when the buffer empties and the capacity is above `kReadChunk`. The services still need a look so they call `ClearDeadline`. The server also has to set the limits, ideally capped by the descriptor rlimit.

Tests should cover the following. Binding "[::1]" and "::" works, and an IPv4 client reaches "::" with a dotted `Peer()`. With `maxPerAddress` set to 1, a second connection from one address is closed and `Refused()` counts it, and closing the first connection frees the slot. A connection that never completes a request closes after the deadline even while it trickles bytes. A lowered descriptor limit causes a pause, not a busy loop, and accepting resumes afterwards.